Item text files holding bytes that code page 932 cannot read, such as a stray 0x80 or a lone lead byte, lose those bytes once the text is loaded and stored again. This stays true when the user appends something like an emoji. Every such byte should come back unchanged, so that editing a document never damages text the user did not touch.

The change I'm writing here is a test in the item text store suite. It sits next to the codec change, which turns bytes with no character into escape units and maps them back on encode. I want to pin down that those escapes survive the store. The text is loaded from "a\x80b\r\n", and a character outside the basic plane is appended. Storing and reloading must give the same QString, which shows the escape and the surrogate pair travel together through whatever form Store writes. Chopping the two code units off and storing again must bring back the exact original bytes.

The edge that worries me is an escaped byte sitting right beside a surrogate pair, or the stored form switching away from code page 932 once the emoji appears. Either could turn 0x80 into U+FFFD or a replacement byte. The codec tests and the document test cover the rest.